Calling equalp on very deeply nested values crashes the process. equal already copes with the deep structures the reader tests build at run time, such as a value nested 200000 levels deep. equalp does not: it can exhaust the native stack before it returns an answer. equalp should handle any depth that equal handles. It should return true for two equally deep copies and false when the depths differ, and it must keep its current case-insensitive, number-aware semantics. A comparison predicate that can bring down the whole runtime on legitimate data is not acceptable.

Today equalp returns early when the two refs are the same pointer. It then compares two numbers by value and rejects values whose type tags differ. After that it switches on the tag. For conses it walks the cdr chain in a loop but calls itself on each pair of cars, and then once more on the final cdrs. Strings are compared after upcase_ascii. Characters are folded from a–z to upper case. Structures must share a type and then each slot is compared recursively. Hash tables must have the same test and size, and each value is compared recursively against the entry with the same key in the other table. Everything else falls through to equal.

The cdr loop only protects flat lists. Nesting through cars, structure slots or hash-table values costs one native stack frame per level. A value like the tests' nest(200000) probably nests in a direction the loop does not flatten, so equalp runs out of stack where equal does not. Equal already keeps its pending work on an explicit stack, so I want equalp to work the same way.

My plan is to keep a vector of pairs of refs still to be compared and loop until it is empty. Each popped pair goes through the same checks as now: pointer identity, number equality, then tag equality. Leaf cases return false on a mismatch and otherwise continue. The container cases push their children instead of recursing. When every pair has been consumed, the result is true. This uses heap memory proportional to the pending work rather than native stack. It also avoids the alternative of adding special loops for each kind of nesting, which would still leave structures and hash tables able to recurse.

Order matters a little, both for early exit and for memory use. For a cons I push the cdr first and the car second, so the car is compared first, as it is now. A proper list then keeps the stack small: each step pops an atom car and then one cdr pair. For structures I push the slots in reverse so slot 0 is examined first. For hash tables a missing key still fails immediately, and the matching values are pushed. The default branch keeps delegating to equal, which probably already handles depth on its own. That still needs a look, but the existing test suggests it does.

Some semantics must not drift. Two numbers of different types but equal value still compare equal, because the number check comes before the tag check. Identical pointers are skipped cheaply, which also covers shared substructure. The structure case still indexes sb.slots using sa's slot count after checking that the types match, which matches the current behaviour. Returning false as soon as any pair differs keeps the predicate from walking the rest of the structure needlessly.

For tests, I will extend the existing deep-values reader test. It should assert that equalp is true for two separately built nest(200000) values, and false when one of them is compared against nest(199999). Those two cases pin down that deep structure no longer overflows and that a depth mismatch is still detected at the bottom. Existing equalp tests for strings, characters, numbers, structures and hash tables should keep passing unchanged.